The memory test can only use a single block with worker areas sized in 32-bit byte counts. That caps how much memory it can cover on large machines. Workers should be able to sweep memory larger than that, spread over several areas. The helper code that builds worker areas has to keep compiling and behaving the same.

The worker area record's size is widening to SIZE_T, and it gains a pointer to the same worker's next area. This file uses those records in two places. In CountingWorker, a local Area is brace-initialised from worker->area.size. Area's size field is probably still unsigned int, so brace-initialising it from a SIZE_T becomes a narrowing error. I will cast it to unsigned int explicitly. CountingWorker reads only the first area and ignores any next ones. Whether a single area there can exceed the unsigned int range still needs a look. If it can, the cast silently truncates.

In PrintRefillCost, the WorkerArea is built from a locally allocated Area, so it is a single area. I will set next to nullptr explicitly rather than leave it to aggregate zeroing, which also avoids missing-initializer warnings. The size widens from area.size without loss. A test should confirm the file builds cleanly and that the counting and refill-cost figures do not change for existing area sizes.